The port dialog's UpdateData checks the radio choice and port number by hand, re-implementing the framework's range and integer checks and their messages. I want it to use the dialog layer's own data exchange and checks, so behaviour and messages match the framework. Members should change only when every check passes.

Right now IPortDialogView exposes the radio group and the port number edit as separate getters and setters. CPort_Dlg::UpdateData reads them, trims, scans for digits and signs, parses, and compares against kPortTypeMax and kPortNumberMax, then emits hand-written messages. That duplicates the dialog layer's exchange helpers and may drift from them. I'll replace the four accessors with one ExchangeData call. The view builds a CDataExchange on its own dialog under its lock, runs a callback, and returns the first failure message. UpdateData then runs ExchangeRadio, CheckIntRange and ExchangeInt on local copies and commits them only when nothing failed. Exposing the raw CDialog instead would skip the view's mutex, so a callback keeps the locking inside the view whatever the backend.

The console view's "portnumber" script action used SetPortNumberText, so it must set IDC_PORT_NUMBER on m_portDialog directly under the lock. The interface header needs dialog/dialog.h and <functional>. The port dialog source needs resource.h for the control IDs. The test fake should hold a real CDialog loaded from IDD_PORT_DIALOG so the exchange runs against actual controls. Tests should pin down three things. Out-of-range and non-integer input both keep the dialog open with the framework's message. The members stay unchanged after a failed check. A load with save off writes the type into the radio group.